The struct that describes one control in our layout tables is named `ControlSpec`. The name suggests an abstract description. In fact each one is a concrete row of a window's control table: an id, a kind, a caption, an accessible name and an already-converted pixel rectangle.

I want the type, and the helpers and variables around it, to read as table entries. That means renaming it to `ControlEntry` everywhere it is used: the plot and profile layout tables, the widget pane that builds Qt controls from them, and the layout test.

Nothing about the layouts, geometry or accessible names should change.

In the plot layout source, an anonymous-namespace helper named `Spec` builds one `ControlSpec`. It takes an id, a kind, a caption, an accessible name and a rectangle in dialog units. It stores the caption, and it sets `AccessibleName` to the name when the name is non-empty and to the caption otherwise. It converts the rectangle through `Units`, which maps x, y, x+w and y+h with `L::UnitsToX`/`UnitsToY`. `FrequencyDefinition` and `ScatterDefinition` each return a function-local static vector of these rows. The profile layout builders (`Pixel`, `Unit`, `Group`, `Label`, `Box`, `Field` and the `Build*` functions) produce the same type. `ControlPane` consumes it to create widgets.

The problem is only the name. What these objects hold is a finished row: pixel geometry already resolved, the accessible name already defaulted. "Spec" reads like input still waiting to be interpreted. Local variables named `spec` in the pane and the test carry the same misleading sense. Renaming the type to `ControlEntry`, the plot helper from `Spec` to `Entry`, and the locals from `spec` to `control` makes the tables read as what they are.

I could add a `using ControlSpec = ControlEntry;` alias and migrate gradually. I don't want two names for one type lingering in a codebase this size, so I'll rename every use in one go and let the compiler find any I miss. I'll keep every argument list, every literal coordinate and the caption fallback exactly as they are. This is purely a rename. Both plot tables must produce byte-for-byte the same rows as before. The profile `Pixel` helper's `name.empty() ? control.Caption : std::move(name)` also stays the same; only the variable name changes.

Beyond this file, several things need the same treatment. The `PlotLayout` header declarations of the two table accessors need the new return type. The profile layout helpers and builders need it too, and so does the `Field` signature that takes the vector by reference. `ControlPane`'s constructor and `Create` need updating, and the header declaring `Create` probably as well. The header that defines the struct itself also needs a look.

In `ControlPane`, I'll check that renaming `spec` to `control` doesn't shadow a member or collide with another identifier in those functions. The loop still creates groups first, so their frames lie beneath the controls, and it still registers only non-zero ids in `Controls_`.

The existing layout test is the right guard. Its window table and loop variables move to the new type and name. It should keep asserting four things for every window:
- each control's rectangle lies within the window's width and height;
- each accessible name is non-empty;
- non-zero ids are unique;
- non-group controls don't overlap one another.

If those still pass for the plot and profile windows, the rename has not altered any geometry or naming.